When SimServer is asked to stop reading, the read loop quits immediately. Any bytes the host had already written to the terminal before the stop are lost. Those bytes should still be processed at shutdown. The stop must also not be delayed indefinitely by a host that keeps writing.

Right now readLine loops while stopReading_ is false. Each pass calls terminal_.readSome with a timeout of kLongestWaitMs and goes back around when the count is zero. As soon as the flag is set, the next check ends the loop, so whatever the host put on the line before the stop stays unread and never becomes a Transmission. I want the loop to keep running after the stop but drain without blocking. I'll sample the flag once per pass. When stopping, I pass a zero timeout to readSome and return as soon as a read comes back empty.

A host that writes continuously would keep that drain going forever. So I'll cap the number of reads after the stop at a small constant and return once the cap is passed. A timed wait after the stop would only slow shutdown, so the zero timeout is the better choice. A test should check two things. Bytes written before the stop must still be delivered. A host that never stops writing must not keep readLine from returning.